With the completion list open, the host can only learn what a row would write by really accepting it, and that closes the list. We want to ask, for any row and closing key, what text accepting it would write and where the caret would land, while leaving the list open and the document as it was. Every row should be answered from the one parse that opened the list.

Today TCompletionCycle::Key passes the key to the manager. When the key closes the list, the manager's Done writes the chosen row into the view, and the cycle is over. I want a query that runs that same path and then throws the edit away. The memory document can now run a trial: BeginTrial records the state, and EndTrial returns the net change with the caret and the commands run, then restores text, marks, undo and commands. Reusing Done this way keeps the plan identical to a real accept, where a second version of the insertion logic could drift from it. The markup manager keeps per-list state in Done (fix-ups, closing tags still due). It exposes a planning switch through IKelCodeInsightPlanning so that Done keeps that state for the next row.

So in Plan I save the selected row and select Index, returning nothing if that fails. Then I start the trial and feed OnEditorKey. Only when the key closes the list do I call Done with planning on. A key that would be typed gives nothing. A guard object must switch planning off and end the trial on every exit, and an early EndTrial result is fine because a second call on an inactive trial does nothing. Afterwards I restore the saved selection. Tests should check that planning several rows leaves the text, the undo count and the selection unchanged and keeps the list open. They should also check that each row's plan matches what a real accept writes.